When a column named on the command line is missing from the input file, the error only says "group column 'X' not found" (or date column, --where filter column, and so on). The user then has to open the file to see what the columns are actually called. The message should also show what there is to choose from. For a header of modest width that means every column name, written the way a list option would take it. For a wide header it means the few names closest to what was typed. For a file with no columns it should say there are none.

Today `resolve_column` trims the request with Unicode trimming. It tries an exact header match first, then an ASCII-case-insensitive one. If both fail it throws `base::Error` with "{role} '{name}' not found". The role tells the user which option was at fault, but nothing says what the file does hold. Probably other lookups besides `resolve_column` raise the same kind of message, such as the --where filter. So I want one shared way to build the "not found" error, and a separate piece that only renders the names to choose from. Metrics could then reuse that piece later with a different noun.

A header can be wide, so dumping everything is not always useful. Up to fifteen names I list them all. Past that I list the six names most similar to the request. I score each name with Jaro similarity against the request, lowercasing both in ASCII because the lookups fold only ASCII case. A `stable_sort` keeps equally close names in header order. I considered edit distance, but Jaro counts the characters shared in near positions, and a short request like "GDP" should surface "GDP, USD", gdp_growth and gdp_per_capita first. Each listed name is quoted with the same join the list options use, so a name holding a comma or a quote can be pasted back into the option. An empty header gives "Available columns: none".

Edge cases the tests must hold include a header field with surrounding spaces, which is listed verbatim and untrimmed. Lowercase and uppercase "region" both appear. Non-ASCII letters like Ä are not case-folded and still show up in the list. The whitespace-only request resolves to "" and fails with the full list. The role text stays the caller's, so "date column 'day'" appears with the columns after it. The --where tests elsewhere will need their expected messages updated, and the header's documented promise about the message must be rewritten.

In the tests I pin down the exact fifteen/sixteen boundary. With sixteen names, a "GDP" request gives "Closest of the 16 columns:" followed by the ordered six. Popping one name gives the full "Available metrics:" list. Quoting covers a comma name and an embedded double quote. The empty list gives "none". The resolve tests should assert the full new message for each not-found case.